The editing commands reach straight into the main window's concrete widgets, the library tree, the track view and the info panel, and they live among the shell sources. So they cannot be built or tested without the whole frame. The edit engine they drive is also tied to the frame rather than to the application state. I want these commands to depend only on the frame host interface and the application object, and to sit with the other command code. Editing must behave the same: selection checks, renaming album nodes, refreshing after a delete, and showing album info.

Today most queries and updates in TEditingCommands go through a widget pointer from the host. CanEditTrack asks host_.TrackView() for a selection, and CanEditAlbum asks it for rows. SelectedLevel and SelectedNodeText read from host_.LibraryTree(), and ShowAlbumInfo calls host_.InfoPanel(). ReloadAfterDelete goes deepest. It grabs both the tree and the view, clears Info().Temp.LastShownAlbum and calls ShowSelectedNode on the tree, or it removes the view's focused row. The constructor hands the whole host to the editing engine. This keeps the file tied to TTrackView, TLibraryTree and TInfoPanel, and it is why the shell headers are included here.

The cause is that TFrameHost exposes the widgets themselves. The frame is being reshaped so that settings, registry and audio library belong to TApplication, reached through App(). The frame host interface gains narrow operations in place of the view getters: the selected tree level and text, selecting and renaming a tree node, showing the selected album again, focusing the track list, and showing album info. The widget getters stay on the main form for its own use. I will rewrite each command in terms of those operations and the track listing reached through the host. The editing engine will get host.App() instead of the frame, and the includes will point at the commands/ and app/ locations. I could instead keep passing widget pointers behind forward declarations. That would still leave the commands able to poke arbitrary widget state, and a test double would need real widgets.

SetFocusedRowFile and SetFocusedRowTitle wrote straight into view cells with SetCellText. With the track view now backed by the application's listing model, those cell writes probably have no place here. I will drop them. I still need to check the class declaration and any interface they overrode, and confirm that renamed files and titles still reach the list through the listing.

There are two edge cases. ShowSelectedAlbumAgain has to do both things the old code did: forget LastShownAlbum and re-show the node. Otherwise the album won't reload after a delete. The row removal now uses the listing's SelectedRow rather than the view's FocusedRow. Focus and selection can differ, for example with a multi-selection or keyboard focus parked elsewhere. I need to confirm SelectedRow means the track that was just deleted. SetAlbumNodeText keeps its rule exactly: rename in place only at level 1, otherwise rebuild the trees without clearing the album.

A test should use a fake frame host with no widgets. CanEditTrack should follow the listing's selection. CanEditAlbum should be false in playlist view even with rows. SetAlbumNodeText should rename at level 1 and reset views at other levels. ReloadAfterDelete should re-show the album when not in a playlist at level 1, and otherwise remove exactly the selected row. RebuildTreesAndSelect should reset the views and then select the given artist text with an empty album text.